When the keyboard does not answer a read, the program starts from a blank profile image, so every key shows as default. The next Apply can then write that blank over the saved profiles and into the keyboard. A reconnection also throws away edits the user has not applied yet, and a profile change announced while the key-function dialog is open is acted on at once. A refused import reloads the store. Failures, kept edits and finished back-ups should reach the user as quiet notices, not pop-ups, and unapplied work should never be lost silently.

Today `ReadAllFromKeyboard` has two paths that can lose data. When another process holds the store lock, it always calls `ReloadStoreFile`. When the keyboard read fails, it runs `CreateStore` on the store. `ReloadStoreFile` itself falls back to a fresh image whenever the store file cannot be loaded. A keyboard that merely failed to answer therefore leaves a blank store on screen, with every key at its default. The next Apply then writes that blank image into the store file and the keyboard. The read failure itself says nothing about the keyboard's keys, so blanking is the wrong response. The store file holds the last profiles known to be the keyboard's, and it is the better source.

I plan to add a helper that loads the store file when it is readable and otherwise leaves the store as it is. The failed-read path and the busy path will call it, and only when `keep_flag` is false. With `keep_flag` the store is left alone, so in-progress edits survive. There is a third case: the keyboard was read whole but the disk would not take the file. For that, `ReadKeyboardToFile` has to hand back the bytes it read. The store is then loaded from those bytes, it shows the keyboard, and the next Apply saves them. Each outcome gets a notice: MAIN_PROMPT_KEYBOARD_NOT_READ, or MAIN_PROMPT_STORE_NOT_SAVED with the `strerror` text. A successful read clears the notice.

The notice needs its own channel. A message box would pop up over other programs, and this program often lives in the tray. Instead, `MainView` gets a `ShowNotice(key, text)` call that sets a line in the window, and also sends it to the tray when the window is hidden. The core remembers the key of the current notice. That lets `SetUnappliedChanges(false)` clear the "changes kept" notice once the edits are applied or discarded, while leaving other notices in place.

`ConnectionRefresh` currently reads everything, which overwrites unapplied edits. It should keep the store and the flag, read only the active profile and the lighting, and say so with MAIN_PROMPT_CHANGES_KEPT. This should happen only when the edits were made on real keyboard profiles, not on a fresh image. So I need a `store_holds_profiles_` member. `Start` sets it false, `ReloadStoreFile` sets it from whether the load succeeded, and loading from read bytes sets it true. Imports probably need to set it as well.

Other behaviour follows the same principle. A refused import should leave the store, the store file and Apply untouched instead of reloading. The header comments and the result constants' comments need to say that. A profile notification that arrives while the key-function dialog is open should only be noted. The window can then ask `TakeDeferredProfileNotification()`, a one-shot read via `std::exchange` (hence `<utility>`), after the dialog closes and run the handler again. A successful export shows MAIN_PROMPT_BACKUP_DONE as a notice. The window's exit confirmation is a separate concern of the window, but it rests on the same unapplied flag.

Tests should pin down the following:
- A failed read with a readable store file takes that file's profiles, not a blank image.
- A failed read with an unreadable file, or with `keep_flag`, leaves the store unchanged.
- A read that succeeds but cannot be saved still shows the keyboard and reports the error.
- A reconnection with unapplied edits on held profiles keeps the store and the flag and shows the kept notice, and clearing the flag removes that notice.
- A deferred notification is reported exactly once.
- A refused import changes nothing.